Pasting copied elements near the edge of a drawing can put them past ±1e9. That is more than a drawing can hold and more than the exports write. Such a paste should be refused. The status line should give the reason, the display should stay unchanged, and no undo step should be recorded. Otherwise the user is left with geometry that cannot be saved faithfully.

Paste today probably places the clipboard contents at the last right-click position with no check on where the result ends up. A right-click near 999999990 with a triangle spanning 20 units then produces coordinates past 1e9. The related commands (rotate, scale, mirror, offset, and polygon to circle) are getting the same limit. So the paste should use the same wording: "Paste: the result would lie beyond ±1e9, more than a drawing can hold; nothing changed." This mirrors the rotate/scale/mirror message, which makes the refusal read the same across rotate, scale, mirror and paste. I would check the translated geometry before anything goes into the scene or the undo stack. That beats clamping or pasting and then removing, because either of those would leave a stray undo memento or silently move the user's shapes. The check should catch non-finite values as well as values that are only out of range.

The test copies a polygon line from a small triangle and right-clicks at (999999990, 999999990). It then pastes and pins three things: the exact status text, the unchanged display description, and the unchanged undo memento count. The existing refusals test only checks that the status starts with "Paste:", so this new case fixes the exact reason.